The TFrameDeru test builds its pages, and the book it claims to hand them, from the program-wide default book rather than the book its fixture opens. The page and the test's own set-up can then work on different book state. Each page should receive the fixture's opened book so both sides share values and caches.

At present `handed()` is a static that returns `TestBook()`, and `openPage()`, along with the second page in the scroll-hook test, builds its `TFrameDeru` from a bare `StandalonePageContext()`. All of that goes through process-wide defaults instead of the data module the fixture holds in `book.dm`. Other tests are moving to the book of their data module. `dm->Book()` is now passed to `StandalonePageContext`, and the fixture's `testBook` now builds on `dm->Book()`. The probable aim is that pages stop depending on shared globals such as `RegIni` or a registered query module.

I will make `handed()` a const member that returns `book.dm->Book()`. I will pass `handed()` into every `StandalonePageContext` here, so the set-up's writes and the page see the same values and caches. Any other use of `TestBook()` or of the no-argument context in the file still needs a look. A test should pin down that a value changed through `handed()`, for example `KouzaUseFlag`, shows up in the page. It should also confirm that the second page in the scroll test still loads the cell.